Many benchmarks repeat the same few lines to record the engine's steps: one more run outside the timed loop, with its step count stored under the "engine_steps" counter. Each benchmark should report this in a single uniform way, so the counter's name and meaning cannot drift between them.

Right now GroupLendParticipantScan and GroupLendRefreshLists each open a scope and construct EngineSteps on the engine (db in one, database.Library().Engine() in the other). Each runs the work once more, scan() or groups->setCurrentIndex(chosen), and then writes steps.Count() into state.counters["engine_steps"] as a double. The same few lines appear in the desk, loans overview, pick list, print and user import benchmarks. Copying them is how a counter name gets mistyped or a cast gets left out. I want one helper that takes the state, the engine and a callable. It measures the steps around the call and sets the counter.

A callable keeps every call site to one line. Each site still chooses its own work and engine, so taking a lambda captured by reference fits better than any fixed signature. The helper's definition and where it lives (probably beside EngineSteps) still need a look. Order must not change: in GroupLendParticipantScan, db.Execute(undo) must still follow the extra scan. In the print benchmark, printed must still pick up the extra print's result through the reference capture. A check should confirm that "engine_steps" comes out unchanged.